When the program is installed and its folder belongs to root, writing the DDC parameters file fails without a word, and so do the other settings files. The user should get one line saying which file, why it failed, and that BENCHDESK_PROGDIR moves the settings folder. The program should then keep running.

Today Save_DdcPar_File hands the DDC text to platform::WriteFileAtomically with a null error pointer and returns only the bool. Open_DdcPar_File calls it to write the defaults when the file can't be read. When the write fails, the reason is lost and the user has no idea their parameters won't persist. Save_Speed_File fails the same way. IicPort::WriteCurrIspBoard does report the error, but without saying what to do about it. I want one helper, SaveSettingsFile, next to OneValueFileText in IicPort. It writes the file, and on failure puts the error plus a pointer to BENCHDESK_PROGDIR on warnings and returns false. All three writers should use it rather than each formatting its own message.

Save_DdcPar_File gains a warnings stream. Open_DdcPar_File already has one and passes it through. Every other caller of Save_DdcPar_File and Open_Speed_File needs a look, because their signatures change. A test should point the file at a folder that can't be written and check that the call returns false, that exactly one warnings line names the folder, and that nothing throws.